In locked-down mode, the token and the origin allowlist decide which pages may connect. Today only the token gets any ownership check, and on Windows that check looks at the file alone. It does not look at the folder the file sits in or at whether the path is a link. A refusal also gives no reason, so a user cannot tell what to fix. Both files should be read only when nobody but the current user could have placed or changed them. Every refusal should say, in plain words, what is wrong with which path.

Right now the Windows ReadPrivateFile takes one path and opens it through OpenShared with GENERIC_READ | READ_CONTROL. It requires IsDiskFile and OnlyUserAllowed on that handle, reads through the same handle and returns a bare kAbsent, kRefused or kOk. Several things are missing. Nothing looks at the folder. Nothing stops the open from going through a link or junction; that depends on how OpenShared opens, which I still need to check, but probably it follows them. ReadAll is called with nullptr, so the caller never learns that the file went past maxBytes. The only rule on offer is "secret", which fits the token. The allowlist needs a different rule: others may read it but must not be able to write it. A refusal carries no reason at all.

The header already describes the replacement, ReadGuardedFile(folder, name, guard, maxBytes), which returns a GuardedFile with a status, a problem string, the text and a more flag. I will write the Windows side to match the POSIX one. First I open the folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS so I hold a handle to judge. Then I open the file with FILE_FLAG_OPEN_REPARSE_POINT so that I get the file itself, never what it points at. I refuse anything that is not FILE_TYPE_DISK, is a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. Win32 has no plain openat, so the file is opened by its full path. What I can do is judge the folder through its own handle and judge and read the file through its own handle. Small RAII wrappers close both handles on every early return. Without them the growing list of refusals would leak handles.

Judging ownership on Windows means looking at both the owner SID and the DACL. A helper calls GetSecurityInfo on a handle and compares the owner with CurrentUserSid. It then walks the allow entries, skipping inherit-only ones, and marks "others may write" when any SID other than the user, LocalSystem or the built-in administrators holds a write-type right. I count FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER and the generic write and all rights. A null DACL means everyone may do everything, so it counts as writable by others. An entry that GetAce cannot fetch also counts that way. If GetSecurityInfo fails, the result is marked unread and the file is refused. On the success path LocalFree releases the descriptor. Deny entries are ignored, which only makes the judgement stricter.

For the file itself, both guards require that the user owns it. kSecret keeps the existing OnlyUserAllowed test. kUserWritable needs only that no one else may write. Each refusal names the path and what is wrong, because the message is meant for a person. One edge case is a file made from an elevated prompt: its owner is probably the Administrators group rather than the user, so it is refused with "does not belong to this user". I think that is the right outcome, and the message should be clear enough to act on. A "not found" from either the folder or the file gives kAbsent. The header promises that, and a missing allowlist is normal. An empty folder string skips the open and is treated the same as a failed one.

Elsewhere, whatever reads the token through ReadPrivateFile has to move to ReadGuardedFile with kSecret, and it probably should show the problem text. The allowlist, when locked down, is read through ReadGuardedFile with kUserWritable. When more is set, the text gets cut back to the last whole line. The POSIX file needs the same rules in its own terms: st_uid, group and other mode bits, and O_NOFOLLOW through openat.

Tests should cover these cases: a missing folder and a missing file both give kAbsent; a symlink in place of the file is refused as a link, and a junction as not a regular file; a folder whose access list lets Everyone write is refused. A file readable by another account should be refused under kSecret but accepted under kUserWritable. A file longer than maxBytes should come back with more set and exactly maxBytes of text.